In TJSONDocument, the int64_t and uint64_t overloads of NewNumber each carry their own copy of the same integer-to-text conversion. I want that shared logic written once, so the two overloads cannot drift apart when one of them is touched. The numbers they produce and their behaviour for callers must stay exactly the same.

Today both NewNumber overloads do the same thing. Each declares a 24-byte buffer, runs std::to_chars on the value, builds a string_view from the start of the buffer up to result.ptr, and passes that to MakeText with TJSONKind::Number. The only difference is the argument type. This is the same kind of clean-up I am doing elsewhere: the texture/shader/behaviour-ref loops and the loader's file-or-package switch are also being folded into shared helpers.

I'll add a small function template in an anonymous namespace, templated on the integer type. It takes the buffer as a reference to a char[24] array, so the size is fixed by the type and sizeof stays correct. It returns the string_view. The buffer stays in the caller, because the view points into it and has to live until MakeText has copied it out; the template must not own storage of its own. I won't have the helper call MakeText itself, since that would mean giving a free function access to a member. Twenty-four bytes covers any 64-bit value, signs included, as before. Existing tests for negative, zero, INT64_MIN and UINT64_MAX numbers should keep passing unchanged.